Building the list of available blend kernels heap-allocates. The first call to AvailableBlendKernels probably runs inside an exported drawing call, and that makes a std::vector and may throw std::bad_alloc. Exported calls must not allocate or throw. I want kernel detection to use fixed storage while keeping the same kernels, in the same priority order, behind the same span-returning interface.

Right now DetectKernels builds a std::vector<NamedBlendKernel>. It pushes avx512 when avx512f, avx512bw and avx512vbmi are all supported, then avx2 when supported, and always portable last. AvailableBlendKernels stores the result in a function-local static and returns it as a span. The static is probably first initialized on a caller's first drawing call. That puts a heap allocation, and a possible exception, inside an exported entry point, which the library must not do. There are at most three kernels, so a growable container isn't needed. I'll return a small struct holding a std::array of three entries and a count, fill it by index, and have AvailableBlendKernels return a span over data() with that count. Reserving on the vector would still allocate. A plain array with a count keeps the span interface unchanged for callers.

Edge cases: with no AVX support the count is one and only portable is present. With everything supported it is exactly three, so the array never overflows. The order must stay avx512, avx2, portable. A test should check that portable is always last, that the count matches the CPU feature checks, and that the span's names and function pointers match those entries.